Clicking into a one-line edit box never fires its onClick handler, although a click on any other control does. Forms that hang behaviour on clicking an edit box therefore stay silent under the Qt toolkit. A left-button click into the box should run its onClick, as long as the control is enabled, the same way it does elsewhere.

Today QtEdit builds a plain QLineEdit and hands it to QtControl. The shared event filter on QtControlBase handles entering, leaving and double clicks for every kind of control. Nothing turns a single click on a line edit into onClick, so the handler never runs. The line edit takes the mouse press and release for cursor placement and selection, so a generic hook is unlikely to see it. I am not going to rely on that. Instead I will subclass QLineEdit and override mouseReleaseEvent. The override calls the base implementation first, so selection and cursor behaviour stay as they are. After that, only for Qt::LeftButton, it invokes a callback.

The callback is a lambda capturing this that calls clickIfEnabled(), so a disabled edit stays silent. The lambda is built before QtControl is constructed, but it only runs later, on a real mouse release, so the capture is fine. This needs QMouseEvent and <functional>. A test should check several things. A left release on an enabled edit fires onClick once. A right click does not fire it. A disabled edit does not fire it. Dragging to select text still selects.